The test for exporting classrooms names the AULAT table and its columns ABREV, NOMBRE, EDIFICIO and DEPCENTRO as bare strings. The exporter now takes that table's name and field definitions from the shared table schema. With strings, the test can drift from the schema without anyone noticing: a rename would leave it reading a column that no longer exists, or would break it for the wrong reason. The test should refer to the table and its fields through the schema, like the other inbound tests, while checking exactly the same rows.

Right now the ShortCodesFromTheCodeOrElseTheIdentifier test calls prueba::Registros with the literal "AULAT" and the literal column names ABREV, NOMBRE, EDIFICIO and DEPCENTRO. ExportarAulas no longer keeps its own kCamposAulat list. It recreates the table from tables::AULAT::kTabla and sets fields through tables::AULAT::ABREV and the other field constants. The production code and the test therefore describe the same table in two different ways, and only the production side follows the schema.

I will pass tables::AULAT::kTabla and the four field constants to prueba::Registros. The professors test already passes a kTabla and field constants, so the helper probably has an overload that accepts them. I still need to confirm that the overload takes a table plus a list of fields. The cursos and grupos tests call it with only the table, which reads every field. I don't want that form here, because it would add MAXALUM to every row. This test deliberately checks four columns, so I name them explicitly.

The expected rows stay exactly as they are: the two-letter-prefix codes, the empty ABREV for Patio, the numeric "1" for Porche, and the DEPCENTRO value "DEPCENTRO1" cut to ten characters. I also keep the later checks unchanged. They compare the summary's first entry with the literal pair "AULAT" and 10, and they look at the single omission at row 7. Leaving the summary literal in place is reasonable, because it also checks the name that reaches the report. The call grows past the line limit, so the formatter will reflow the vector. That only changes layout, not the contents.